When the saved-spread list limit is on and the spreads folder holds thousands of files, loading the local spreads is slow. The folder is read twice, once to clear stale temporaries and once to find the spread files. The newest-first sort that decides which spreads are kept and which are excess reparses file names on every comparison. A full path object is also built for each file. The cloud path sorts its names the same way. The kept and excess sets and their order must stay exactly as they are today. Only the time spent should drop.

Today `readLocalSpreads` first calls `FileManager::removeStaleTemporariesIn(*folder)`, which lists the folder and unlinks old temporaries. It then calls `SpreadStorage::filesWithExtension(*folder, spreadExtension)`, which lists the same folder again. When the limit is on and there are more names than `savedListLimit`, it sorts them with `isNewerFileName`. It then builds each excess and kept path with `(*folder / name).string()`. `retrieveCloudSpreadFilesFromSet` does the same sort on cloud names. With thousands of files, the second listing, the comparisons and the path joins are most of the cost of a limited load.

The listing is the easy part. `removeStaleTemporariesIn` can return the folder contents it already read, minus the entries it actually removed. `filesWithExtension` can gain an overload that filters an existing listing in place. The two reads become one, and the result is the same as listing after removal: only temporaries that were really unlinked drop out, and the extension filter would discard any that remain.

For the sort I keep `std::sort` but key it, rather than writing a faster comparator. Each comparison in `isNewerFileName` probably goes through `compareNumerically`, which walks both strings, and with n log n comparisons that walking dominates. Instead I read the seconds out of each name once. A "usual" name is a run of digits, then a dot, then `spreadExtension`. The digits must have no leading zero and be at most 19 long, so the value fits in an unsigned long long. Two usual names compare by their numbers. Any pair where either side is unusual falls back to `compareNumerically(...) > 0`, which is the existing order.

The edge cases decide whether this is a valid strict weak ordering that agrees with the old one. Leading zeros are excluded because "007" and "7" are probably treated differently by `compareNumerically` than by a plain integer compare. Names of 20 or more digits are excluded because many of them would overflow. A name that is only the extension, or the extension without a dot before it, yields no key. I check the length before touching `digits.front()`, so it never reads an empty view. For digit strings without leading zeros, numeric order and `compareNumerically` should agree, which is what keeps mixed comparisons consistent. The names are moved into the keyed pairs and back out again, so no strings are copied.

For paths, I take `(*folder / "").string()` once, which is the folder with its trailing separator, and concatenate each name onto it. I also reserve `paths` up front. The cloud caller only needs the new sort. I should still check that no other caller relies on `removeStaleTemporariesIn` returning void. The deck loader probably calls it too and can simply ignore the result.

Tests should pin down that the keyed sort gives exactly the order `isNewerFileName` gives on a mixed set. That set should hold usual names, leading-zero names, a name of 19 digits and one of 20, non-numeric names, and a bare-extension name. With the limit on, the kept and excess sets should be unchanged, and the excess paths should equal the folder joined with the name. A stale temporary that is removed must not appear in the returned listing, while a fresh temporary is kept there but then filtered out as a non-spread.